The generator engine test fixtures each undo exhibit-kind registrations in their own way, and they disagree. One clears three named kinds and the folder index, two loop over kinds 0 through 5 plus the folder index, one loops 0 through 3 with no folder index, and one clears only SlideShow. Registrations can therefore leak from one test into the next. Every fixture should clear the registry completely and consistently when it is torn down.

Right now this fixture's destructor closes the project and then calls EngineRegistry::RegisterExhibitType with an empty handler for NavBarLeft, ContactSheet and SlideShow. It then clears the folder index with RegisterFolderIndex({}). The other fixtures each use their own list. The slideshow test resets only SlideShow, and the nav-bar test loops up to 3 without touching the folder index. Any kind a fixture forgets stays registered for later tests, and every fixture has to be updated whenever a new kind is added. I plan to move the teardown into one shared test helper, test::ForgetExhibitKinds(), and call it from every destructor.

I prefer this to copying one of the existing numeric loops into every file. A loop over hard-coded integers breaks silently when the enum grows. It also depends on the enum values being contiguous, which still needs checking. The helper should cover every ExhibitKind and the folder index, so fixtures that never registered a folder index will now reset it as well, and that should do no harm. The order stays the same here: close the project, forget the kinds, then null NodeProject. A test should register every kind, run the helper, and confirm that no handler and no folder index are left.